Test code keeps its own copies of the "is this vector finite" check, and this file hand-lists every state field it tests for non-finite values. The copies can drift apart, and a newly added state field can be missed silently. Finiteness checks should come from one shared place.

Right now nonFiniteVessel relies on a file-local finite(VECTOR3) helper. It checks rpos, rvel, omega, each quaternion component, every tankMass entry and mass() separately, and then each thruster's permanent value. The booster test header has its own identical finite helper. If the vessel state ever gains a field, this list has to be updated by hand or a NaN there goes unnoticed. I'd rather have the sim layer own one state-level check, sim::stateFinite, plus a vector check, sim::isFinite. The header's finite can then forward to it instead of duplicating it.

I still have to confirm that stateFinite covers at least the position, velocity, angular rate, quaternion and tank masses that are checked today. Otherwise this check gets weaker. I'm keeping mass() and the thruster permanent values as they are, because I'm not assuming stateFinite covers them. A test should put a NaN into each state field, tank masses included, and expect nonFiniteVessel to return that vessel's name.